The talk-script checker flags a hint whose word no node answers, but it stays silent when the only nodes answering that word are hidden behind a flag the player cannot have yet. Such a hint still leads nowhere in play. The checker should report these hints as leading only to a hidden topic, so authors catch dead-end hints before players do.

Right now check_marks extracts the word from each hint mark with kd_talk_word, and reports "hint leads nowhere:" only when that word is empty or answered() finds no node in the script, or in its follow-on script from next_of (not consulted for '@' words), whose keys answer it. answered() ignores hidden_until, so a hint pointing at a topic that is still hidden passes. I need a stricter second check, run only once answered() succeeds, so the existing message keeps its meaning and each bad hint gets one diagnostic.

The new check walks the same two scripts, skipping a missing script or one without nodes, and for each node whose keys match the word through kd_talk_key_match it accepts the hint if the node is not hidden at all. It also accepts it if the node shares the hinting node's hidden_until, since both show together. It also accepts it if the hinting node requires that flag with a KD_CND_FLAG condition or sets it with KD_ACT_SET_FLAG, because by the time the hint is seen the topic is open. I avoid a full flag-reachability analysis, which would be a much larger change. Flags set elsewhere will probably still be reported, which authors can tolerate. Tests should cover an unhidden target, a same-flag target, targets opened by the hinting node's condition or action, a target in the next script, and a target hidden by an unrelated flag, which should get the new "hint leads only to a hidden topic:" message.